When the scheduling window opens over a backup that is already registered, it shows a blank form. The user cannot see the profile, items, target file, days or time that actually run, and so cannot adjust them. The summary line is also hard to read: it shows abbreviated days and the items as a string of 0s and 1s. The window should open on the registered task, with the password left to be typed again, and the summary should name the days and items in words. A file picked by browsing without an extension should get ".qob".

Today refreshRegistered reads the task into a local optional WeeklyBackup. It only uses the result to build the registeredTask line from describeWeeklyBackup, so the task read from the scheduler is thrown away. formLoad then leaves the controls as they would be for a new task. That line comes out as "Mon,Fri at 21:30, profile Outlook, items 100000000, …", and the items part means nothing to a user. Two fixes follow. The read task has to outlive refreshRegistered, and the description has to speak the form's own language.

For the first, I keep the result in a member, registered_, described as "as last read from the scheduler". I reset it before each read so a stale task never lingers. At the end of formLoad, if registered_ holds a task, a private showRegistered fills the controls. For the profile and the protection it works through the form's own selectSource and ifProtectClick rather than setting those fields directly, so the dependent state and listeners behave as they would after a user's clicks. Each group is followed by the matching notify. The target goes into both txtTargetFile and targetPath_, because registration reads targetPath_ and not the text box.

The edge cases need care. The profile may no longer exist, so I look it up in cbSource.items, and if it is missing I return and leave the form as for a new task rather than guess. Items are ticked only where the box is enabled and the flag is '1', and I bound the loop by both kItemBoxCount and the flag string's length. The password is never read back. A protected task shows ifProtect ticked and txtPassword empty, to be typed again. For the days, a task with no day set or every day set means daily. In that case chkDaily is on and all seven days are set. Otherwise the exact days are copied. startTime is rebuilt as hour:minutes with the minutes zero-padded.

For the description I write a local describeRegistered rather than reshape describeWeeklyBackup, since that one probably has other callers and its format may matter there; that still needs a look. The new text lists full day names from kDayCaptions and says "Every day" under the same none-or-all rule. It names the items by their kItemCaptions entries cut before " (", so the bracketed explanation is dropped. It says "no items" when none are set and adds " (protected)" when a password is kept in the file or given.

Separately, cmdTargetFileClick passes the chosen name through withDefaultExtension with ".qob" and stores that same value in both fields. A name typed without an extension then still gets the expected suffix. That needs the SaveName header. I also need <algorithm> for find, all_of and none_of, and the header needs <optional>, the new member and the showRegistered declaration.

The existing form test should pin down the new summary: "Scheduled: Monday, Friday at 21:30, profile Outlook: Personal Folders, to /b/weekly.qob (protected)". It should also cover a second form opened on the same scheduler. That form should show Outlook selected and only the first item checked. It should have /b/weekly.qob in both the text box and targetPath(), Monday and Friday set with chkDaily off, and "21:30" as the time. Finally it should show ifProtect ticked with an empty password.